A long hash check or append cannot be stopped today, and it gives no sign of how far along it is. While it runs the window stays alive, but every button, key and the close box are dropped. The user should be able to stop it with Esc, with the button that started it (which reads "Stop" meanwhile), or with the close box, which asks to exit. Progress should show in the title bar.

The window interface is changing. RunOperation will also take the CommandButton that started the operation, and there will be a new ShowProgress(caption, percent), where percent is optional. The in-memory fake that the presenter's tests use has to follow. Right now its RunOperation marks the window as running, runs the work inline and clears the flag. That is fine for presenter tests that never look at what happens in the middle. But once the presenter can be stopped partway, and reports progress from an operation tick, inline work leaves no moment in which a test can act "during" the operation.

So the fake gets a during_operation hook. When it is set, the work runs on its own std::thread, as the real windows do. The caller's thread then calls the hook about every millisecond until an atomic flag says the work is done, and then joins the thread. The hook stands in for both the timer and the user: a test can call OperationTick or StopOperation from it. When the hook is unset, the fake keeps the plain inline path, so existing tests stay deterministic and single-threaded. The fake also records which button read "Stop" for each operation, and every caption and percent it was shown, in vectors that tests can assert on.

One edge case needs care. If the work finishes before the first check, the loop never calls the hook, so tests should not depend on at least one call. I also need to check that Touch, and whatever thread check sits behind it, is only called on the caller's thread. ShowProgress might be reached from the worker thread, so it does not call Touch.